If a map list file exists but cannot be read, the server configuration dialog just shows an empty map list. Starting a random-map server then silently writes no map line. The user gets no hint that anything went wrong. A read failure should come up as a warning, and it should reach whoever writes the server config. A missing or unnamed file should still mean "no maps."

The record-editing dialogs (server, user profile, options, random picture) each repeat the same steps: refill from the record on every showing, store on OK, discard on Cancel. They should share one consistent behaviour so they cannot drift apart.

Today frmServer overrides showEvent. On a non-spontaneous show it clears the game directory with mGame.SetGame(QString()), refills the subgame list, calls RecordToControls and sets the title from mRecord.ID. OK goes to Accept, which runs ControlsToRecord and then accept(). Cancel goes straight to QDialog::reject. frmUserProfile, frmOptions and frmRandomPicture each carry nearly the same showEvent and the same OK/Cancel wiring, under different names: StoreAndClose, ApplyAndCheck. frmRandomPicture also flips an OK flag on its record, which duplicates what the dialog's own result already says.

I want a small RecordDialog base class. It overrides showEvent once, keeps the spontaneous check, and calls a virtual FillControls. BindButtons connects OK to a virtual StoreAndClose and Cancel to reject. Each dialog derives from it and implements those two functions. A dialog that needs to validate before closing can still do it inside StoreAndClose and decide for itself when to call accept(), so frmOptions keeps its checks. The other route would be to keep every showEvent and only share a helper function. That still leaves four places where someone could forget the spontaneous check, so I prefer the base class.

For frmServer, FillControls takes over the whole refill: window title, game reset, subgame list, then the record values. StoreAndClose is the old ControlsToRecord with accept() at the end. One side effect needs care. LoadDefaults now calls FillControls, so pressing Defaults also resets the game directory and rebuilds the subgame list before selecting mRecord.Game. I think that is acceptable, even correct, because the defaults name their own subgame. Still, I have to confirm the default Game value is present in the rebuilt list. Dropping the OK flag from frmRandomPicture means every caller that read RandomPicture::OK must switch to the dialog's exec() result, and those callers still need checking.

On the map side, ServerConfig::GetMapList becomes Result<QStringList>. The parsing part of ReadMapListFile turns into a pure MapNames(text) function, and GetMapList does the file read itself. There are three cases to keep apart. An empty mapList, or a name whose FilePath lookup comes back empty, is still a successful empty list. An actual ReadWholeFile failure becomes an error. Built-in kinds still come from game.ListMaps. In FillMapList, on failure I show Prompts::Message with the error as a warning and leave the list empty.

WriteToConfigFile becomes Result<> and passes on a failure from PickRandomMap. An empty pool still writes no map line and still counts as success. Every caller of WriteToConfigFile and PickRandomMap has to handle the new return type. Those callers probably sit in the launch path and still need updating.

FillMapList probably runs again as the map name is edited. A persistently unreadable file could then raise the warning more than once. I'll check how often MapNameEdited triggers a refill, since mLastFilledList may already guard against repeated work.

Tests should cover these cases:
- GetMapList gives success with an empty list for an empty name.
- GetMapList gives success with an empty list for a name that does not resolve.
- GetMapList gives a failure when the file exists but cannot be read.
- MapNames handles quoted commas and drops blank entries.
- WriteToConfigFile fails for RandomMap when the list cannot be read, and writes no map line for an empty pool.
- Each dialog shows the current record every time it opens, and Cancel leaves the record untouched.